The header exposes helpers that barely earn their place. `cellName` has a single caller, and `Worksheet::setName` probably has none. I want the public surface trimmed to what is used, so the spreadsheet API stays small and easier to maintain, with no change in behaviour.

Right now the header declares `cellName(row, col)`, which only glues `columnName(col)` to `row + 1`. I believe its one caller is the CSV reader's `put` lambda. Worksheet also has a `setName` mutator, even though the name is already set in the explicit constructor and read through `name()`. I'll drop both. In the reader, the key becomes `columnName(col) + std::to_string(row + 1)` written out in place. That gives the same string as before, so the map keys do not change. I'd rather inline that one expression than keep a free function in the public header just to wrap it.

The header comment now covers only `columnName`, so it should say that columns count from 0. Before removing `setName` I still need to search the whole project for calls to it, and for any other `cellName` calls, including tests and benches. A CSV read test should check that keys like "A1" still come out for the first row and first column, and "B4" for the fourth row and second column.